When `dateByAddMore` shifts a date by hours or minutes and the count is very large, the result can wrap around to a believable but wrong date. A shift that cannot fit should give no date at all, so callers can tell the input was out of range.

Today the Hour case calls `date.addSecs(count * 3600)` and the Minute case calls `date.addSecs(count * 60)`. With an `int64_t` count near its limits, that product overflows before `addSecs` ever sees it. Signed overflow is undefined, and in practice it wraps to some moderate value. The date then moves by an arbitrary amount and still looks valid.

I want the multiplication checked, with an invalid `QDateTime` returned when it overflows. `qMulOverflow` from `<QtNumeric>` does this directly, and I'd put it in a small helper in the anonymous namespace that both cases share. Pre-checking `count` against hand-written limits per unit would also work, but it is more error-prone. Folding hours into `addDays` would not remove the sub-day part.

The Day and Second cases pass the count straight to Qt. Whether `addDays` and `addSecs` return an invalid date for extreme values probably depends on Qt's own handling, so that needs checking. A test should run every unit against `INT64_MAX`, `INT64_MIN`, and `INT64_MAX/60 + 1` and expect an invalid date each time. The last value overflows even for minutes.